The recorder mishandles three ways of losing the recordings folder. If the drive holding the running recording stops answering, the user should be told, once and in those terms, that the drive is gone. The recording should stop without a save, and later reports about the same file should add nothing. A stop and a new start that land while a loss report about the previous recording's file is being judged must not mark the new recording failed. A recordings folder that exists but cannot be written should be treated like a missing drive: the user is told why and asked for another folder.

Today the start-request path (OnMVPStartRecordSignelFilter) only asks the user for another folder when FreeSpaceGB() comes back negative, that is, when the drive is missing. A folder that still exists on a read-only volume passes that check, and the failure only surfaces later. In OnMVPStartRecorder, opening the file fails with a not-writable error, which posts UserNotice::FolderNotWritable and stops there. The user hears the reason but is never offered the folder question, so there is no way forward short of fixing the drive. I want both paths to end in the same place: post the notice, then post Model_View_AskUserSaveDisk. The filter path should check writability up front, through platform::fs::IsWritableDirectory and IsNotWritable, so nothing is started on a folder that cannot take files. An empty folder stays the start's own refusal. Errors that are not "not writable" are left alone rather than treated as a reason to ask.

For the lost drive, the disk watch needs a report distinct from "file deleted or moved". The worker should subscribe to it and tell the user that the drive is gone. It should behave like the existing file-lost path: tell the user once, post the stop, and mark the recording failed so the later stop does not save. A second drive-gone report, or a file-lost report arriving after it, must not add a second message. The test should pin that down exactly: two drive-gone reports plus one file-lost report yield only the drive-gone text and "~9 stop 0". The stop after that must give "6 null", "15 null", "16 mcu 1", "19 null" with LastRecordingFailed() true.

The subtler part is the judgement of a loss report. The worker has to decide whether the reported file is the running recording's file, and then mark that recording failed. If those are two separate steps, a stop and a new start can slip in between. The report about the old file would then mark the new recording failed. I want the judgement and the mark inside one hold, so a concurrent stop or start waits until the mark is done.

To test that deterministically, I give the worker options a hook that fires at the moment of judgement. RecorderControl takes it as an optional std::function and passes it into the options. On the first judgement the hook starts a thread that stops and restarts the recording, then waits up to a second for the restart. With one hold, the restart blocks and the wait simply times out. Once the hold is released, the restart goes through. The new recording must be running and not marked failed. There must then be two watched files, and a loss of the second file must still be told and fail that recording.

Since watched-file notices can now arrive from the restart thread, the ad hoc vector captured by the lambda in the existing test is no longer enough. I pull it into a small WatchedFiles helper guarded by a mutex that hands out copies. The existing file-lost test then takes its snapshot after StartRecording. The hook needs <functional> in the includes.

For the read-only folder I mount a small read-only tmpfs over a temp folder with the shared TmpfsMount support, and skip if mounting is not possible. Both the filter and a direct start must produce the FolderNotWritable text followed by "~23 null", and nothing may record (zero runs). After the volume is made writable again, the filter must return to its usual "~7 tip 4", which shows the check does not stick. A process-level test in the folder-question suite should cover the same story end to end.